The panel's copy of the options menu still has rough edges compared with the native menu. At the window's smallest size (520 × 560), opened from the header's corner with the status line and hint both present, rows may spill outside the window or need scrolling. A title containing "&" is treated as a mnemonic, so the character vanishes. The menu and its button's tooltip do not reliably follow the light and dark palettes. Every row should be fully visible, titles should appear exactly as written, and both surfaces should take the panel's colours with readable text.

Today `rowsOfPopup` builds each row's text from the Menu item's own `text` property. That is the string the model hands over, not what the user sees. A style's label can turn "&" into a mnemonic underline and drop the character, and a check built on `text` would still pass. So the helper must read the row's `contentItem`, and only when that item is a plain `QQuickText`. Any other label gets a sentinel string, "<not a plain text>", so a test that compares titles fails loudly instead of trusting a styled label. With that in place, the "titles as written" test is short. It sets a status line containing " & ", opens the copy, and compares the status-line row's shown text to the literal string.

The fit test needs a setting that actually squeezes the menu. I turn off the menu-bar and dock icon settings so the hint becomes the last row, and assert that the hint sits at `count - 1`. I set a long status line and resize the window to 520 by 560 − 40, leaving room for the menu bar. The button goes to the top-right corner, 16 from the right edge and 12 down. For every row I map its rectangle to the scene and check two things. It must lie inside the window, and it must lie inside the scene rectangle of the popup's `contentItem`. The second check catches a menu that fits only by scrolling, and it allows half a pixel for rounding. I add a small `popupRow` helper over `itemAt` because this test and the colour test both need the row items themselves, not the `RowView` summaries.

Row heights depend on the font, so the panel tests should run with the same pinned font the panel's engine sets. A global test environment that prepares an engine once does that. I also note on `rowHeight` that the copy supplies its text's height and padding, so the natural height it receives already includes them.

For light and dark, I set an application palette with a black or white `Window` and the opposite `WindowText`, once for each mode. I restore the previous palette at the end. For the grounds I grab the window and sample a pixel near the right edge of the background, at mid-height. The check is on what is painted, not on a colour property a style might ignore: lightness under 60 in dark mode and over 200 in light mode.

The tooltip is found by its object name, "optionsTip". It opens only after the pointer rests on the button. The pointer may still be wherever the previous round left it, so I first move it to a far point and then onto the button, and wait for `opened`. For text, a button row's label colour should differ in lightness from the background's colour by more than 200. The status line is meant to be dimmer, so its colour must differ from a button's while still differing from the ground by more than 80.

These tests pin down what the QML copy has to deliver. It must fit, scroll-free, at the minimum size, render labels as plain text, and bind the backgrounds and text colours of the menu and tooltip to the palette. The copy itself probably needs those changes to satisfy them.